Today the code that issues device control requests cannot test how it handles a failed request allocation. The allocation always succeeds, so the failure paths never run. I want that allocation to be able to fail on demand through the fault-injection mechanism, with callers answering InsufficientResources. Separately, a request chosen for forced pending needs its completion notification to run on the worker thread.

At present Request::deviceControl always returns a request. Its header comment says only that the system buffer is max(input, outputLength) bytes, with the input at the start and zeros after it. Other subsystems are starting to check fault::injected at their acquisition points: thread creation, registry open, file reads and socket creation. The request allocation should take part in the same way. In the implementation I check fault::Site::Allocation at the top of the length-based overload and return nullptr. That overload is probably where the span overload sends its work too. Because the return type is already a unique_ptr, null is the natural signal and no new result type is needed. I need to document in the header that the result can be null and that the issuer should answer InsufficientResources. I still have to go through every caller of deviceControl and add a null check.

Second, forced pending needs each request to remember that its notification has to run on the worker. I am adding a plain bool, deferNotification_, which the issuer's callDriver sets before the request goes down the stack. It is not atomic because it is written before the handoff. Tests should pin down that an injected allocation failure produces InsufficientResources rather than a crash, and that deferred notifications run on the worker thread.